Two test files for the task properties dialog each carry their own copy of the helpers that drive the form the way a user does: finding a named control, choosing a combo entry, showing the page that holds a control, typing into a field and clicking a button. The copies have already drifted apart in how they find the right page. One shared set of these helpers is wanted, so that both test files drive the dialog the same way and a fix only needs making once.

Right now each test file defines its own Child, Choose, Reveal, Type and Click in an anonymous namespace. Child looks the control up with findChild and reports a failure if it is missing. Choose sets the index and emits activated, as a user pick does. Type and Click first call Reveal, then use QTest. The two Reveal copies differ. The one in this file walks up the parents and switches to the page of the first QStackedWidget it meets. The other copy switches only when that stack's objectName is "pages". If a control sits inside some nested stacked widget, the looser copy would call SetCurrentPage with the wrong index.

I plan to move these helpers into one shared header with its own namespace. Each test file then includes it and pulls it in with a using-directive, so the call sites keep their short names and the tests stay as they are. For the shared Reveal I would keep the check on the "pages" name, since it is the more exact of the two. The page still has to be found through the real parent chain, and a missing widget or a form that is not a TTaskPropertiesForm should still do nothing. ClickOk here and ClickButton in the other file are small and local, so they can stay where they are.

The new header still needs to include the Qt test, widget and gtest headers that Child and ADD_FAILURE rely on, plus the form's header. I also need to look for other test files that may have their own copies. The existing tests that type and click on non-first pages should keep passing with both files on the shared helpers. A wrong page would show up as typing into a hidden field or a failed click.